Lexing comments in parallel pieces spends avoidable time on memory growth. Each piece's list of per-line facts keeps reallocating and copying as it grows, and so does the merged map that joins the pieces. Large files should lex without this repeated copying.

Right now lexCommentsFrom starts with an empty LexedLines. It push_backs one CommentFacts per line through the record callback, whether the Scanner or the other path runs. For a big piece, the vector doubles many times and copies every fact each time. I know roughly how many lines a piece will produce: the line feeds from begin up to the first stop, plus one. Counting line feeds is cheap compared with scanning for comments, so I can reserve that up front. When stops is empty, the bound is text.size(). If the first stop lies before begin, I clamp it with std::max so the substring length never underflows. The scanner may run past the first stop, so this is a lower bound rather than an exact size, and that is fine. Counting all of text instead would over-reserve for a piece that ends early.

The merge in lexedInPieces has the same problem. It inserts each piece's lines into CommentMap one after another, so I sum the piece sizes and reserve the total first. A test should confirm the lexed output is unchanged with empty stops, with stops before begin, and with text that has no trailing newline.